The Deflate64 encoder keeps its hash chain tables (head and prev) as 64-bit stream positions, with -1 marking an empty slot. That doubles their memory and cache footprint for no real gain, since only positions within one window of the current byte matter. I want these tables to hold 32-bit positions instead. Output must stay correct when the position counter wraps, which can happen over very long inputs or over many streams on one encoder. A stale or wrapped entry must never point outside the buffered data or produce a wrong match.

Today State stores base as an int64_t, the stream position of buffer[0]. Insert records base + p into head and prev, which are int64_t vectors filled with -1. InReach accepts a candidate when base + cur - candidate <= kWindow. Because positions only grow, that subtraction is never negative for a real entry. The -1 sentinel gives a huge distance, so it is rejected. Reset moves base forward by end + kWindow + 1, so every entry from the previous stream falls beyond reach without clearing the tables. The scheme is sound, but each slot costs eight bytes where four would do.

If I narrow the positions to uint32_t, they count modulo 2^32. The monotonic argument then stops holding. After a wrap, an entry written long ago can look close again. A plain distance <= kWindow test would then accept a candidate whose buffer index lies before buffer[0], and LongestMatch would read out of bounds. An unsigned -1 sentinel also stops being special. So the reach test has to be self-contained: compute distance = base + cur - candidate in unsigned arithmetic, and require it to be between 1 and kWindow. Writing that as distance - 1 < kWindow also rejects distance 0, because it wraps. It must also require distance <= cur, so the index is inside the buffer. I want one helper that does this check and returns the buffer index, or -1 if the candidate is out of reach. LongestMatch can then use that index directly instead of recomputing candidate - base, and the lazy-match loop can use the same helper as its reach test.

A stale entry that passes this check is harmless. LongestMatch compares actual bytes, and MatchLength measures real equality, so the worst outcome is a shorter or missed match, never a wrong one. That is why I prefer validating against the buffer over clearing the tables on Reset or on wrap. Clearing costs time in proportion to the table size on every new stream, and it still would not cover wrap within a single long stream.

For empty slots I start the tables at 0 and set the initial base to 2 * kWindow. The first positions are then more than a window away from 0, and nothing in a fresh table is in reach. In the deflate loop, when lookahead is below kMinMatch there is no Insert. There I initialise candidate to the current position itself. Its distance is 0, which the reach test rejects, so I need no separate sentinel. Reset adds end cast to uint32_t, and the buffer slide adds shift cast to uint32_t. Both now wrap deliberately, with no signed overflow. Insert forms at = base + p the same way, and prev is still indexed by at & kPrevMask.

The edge cases to keep straight are these. A match at distance exactly kWindow must still be found. Distance 0 and any distance greater than cur must be rejected, including right after a Reset, when cur is small. The comment on Reset should say that entries are also checked against the buffer, and the comment on base should say that positions wrap. I should probably also check any other place in the project that reads head, prev or base, to make sure it expects 32-bit values.

Tests should round-trip data through the encoder and the decoder. One case should use an encoder that is reused across enough streams, or fed enough total bytes, for base to pass 2^32. Another should use tiny inputs shorter than kMinMatch. A third should use repetitive data that places matches at the window limit. In every case the decoded output must match the input exactly.